Generating a temporary file name next to a target mixes platform checks into the middle of an expression, which makes it hard to read, and the Windows build carries an OS error-text helper it probably never uses. The naming should stay exactly as it is now, with cleaner platform handling.

Today `temp_name` appends ".tmp-", a process number and "-" plus a per-process atomic counter to the target path. The process number comes from an `#if defined(_WIN32)` block placed inside the `static_cast` argument: it is 0 on Windows and `::getpid()` elsewhere. `os_text` sits in the anonymous namespace for every platform. Its callers are probably all on the POSIX path, so on Windows it is likely an unused internal function that draws a warning. I still need to confirm it has no Windows callers before I move it.

I plan to put the platform split in one `#if` block near the top. That block gives a small process-id helper for each platform and keeps `os_text` on the non-Windows side only. `temp_name` then becomes a single concatenation. I am deliberately keeping the constant 0 on Windows rather than calling a Windows pid function, so the names produced stay the same on both platforms. A test should check that the name has the form target + ".tmp-<pid>-<n>", using `getpid()` on POSIX and 0 on Windows. It should also check that two consecutive calls give different names.